The boolean members across the text-reading and dialog code still carry a "b" type prefix: m_bEof, m_bFailed, m_bTruncated, m_bNul, m_bEnded, m_bCreated, m_bModal, m_bVisible. Most other members already use plain names such as m_Pos, m_End, m_Size and m_Caption. The mix makes the code harder to read and invites new code to copy the old style. The boolean members should follow the same plain naming as the rest. Nothing should change in behaviour, and the public accessors such as Truncated(), HadNul(), IsWindowVisible() and IsEnded() should keep their names.

In CTextScanner the flags m_bEof, m_bFailed, m_bTruncated and m_bNul drive everything. Refill stops early on m_bEof and sets it when fread returns zero. The Extract overloads bail out through Fail() when m_bFailed is set or there is no file. ReadLine resets m_bTruncated and m_bNul, then passes them by reference into AppendLinePart and loops until the returned CLineStep reports m_bEnded. The scanner's declaration is elsewhere and probably holds the same prefixed members, so it needs the same renames. Nothing here is broken. The issue is only that these names stand apart from members like m_Pos, m_Consumed and m_Buffer.

CLineStep is shared with CLineReader, so renaming its field to m_Ended touches both the scanner's ReadLine and the reader's Next. The reader's own m_bTruncated, m_bNul and m_bEof go the same way, in its header and in Fill and Next. The dialog class follows the same convention in its members m_bCreated, m_bModal, m_bEnded and m_bVisible. I rename those too so the convention is applied everywhere in one go and not left half done. I leave non-boolean prefixes such as m_nResult and pointer names such as m_pFile and m_pView alone. This task is about the boolean "b" prefix only, and widening it would blur the review.

The one thing I check is that no new name collides with an existing member or accessor. For example, m_Ended in CDialog must not clash with IsEnded(). Because members carry the m_ prefix, that is fine. Any stray use of an old name elsewhere in the project will fail to compile, so the build itself catches anything I miss. I still need to grep for the old names in tests and any other users, such as a UI backend that might touch dialog members directly.

No logic changes, so tests only need to keep passing as they are. The existing checks worth re-running are the behaviours that depend on these flags. That means Truncated() and HadNul() after over-long or NUL-bearing lines, end-of-file handling in ReadLine and Next, and EndDialog setting the ended state only for modal dialogs. It also includes ShowWindow's visibility toggling with TopmostShown.